The GL device is slow under a software GL because every state call goes straight through to GL, and such a GL re-validates its whole pipeline after each call, needed or not. Games set the same render states, textures, lights and matrices over and over. Unlocking a vertex buffer also hands the whole block to GL, even when draws use only part of it. Calls that change nothing should cost nothing, and a buffer should reach GL only as draws need it. The state-change and vertices-uploaded statistics should count what actually reached the device, not every call made.

Today every state setter in this interface returns void. The only exception is hostn_gfx_render_state, which returns whether the state was accepted. The host layer bumps host_gfx_stats.state_changes on every setter call, whatever the device already held. host_vb_unlock calls hostn_gfx_vb_uploaded and then adds the buffer's full num_vertices to vertices_uploaded. So the statistics cannot show how much redundant traffic there is, and the backend has no way to report that it skipped something.

The backend is the only place that knows what GL really holds. After a device reset or a piece of code that touched GL directly, that knowledge is gone. A cache in the host layer would drift from GL, so the GL side keeps the bookkeeping and each setter reports back. Setters return 1 when they changed the device and 0 when it already held the value. The render state already uses 0 for a refused value, so it needs a third result, HOSTN_STATE_HELD (2). That way a held value still returns HOST_OK while only a real change is counted. The null device keeps no state, so its setters return 1 and stay counted as before.

For vertex buffers I add native_vertices to HostObject. It holds how many vertices from the start GL's copy has held since the last unlock. Unlock returns how many vertices it handed over at once, and hostn_gfx_draw returns how many it had to send for this draw. That covers both a buffer never unlocked and a draw reaching past what GL holds. The null device reports num_vertices on unlock and 0 per draw, which keeps its totals as they were.

The host layer callers change to add these returns to state_changes and vertices_uploaded. The draw call sites probably need the same treatment, which still needs a look. The GL backend also gets a switch, DEEPFIELD_GL_RESEND=1, that sends everything and the whole buffer every time. A test can then render the same scenes with and without the bookkeeping and require identical pictures. It should also pin down that repeated identical setters stop counting as state changes, that held render states still succeed, and that refused ones still fail.